Several receive-CLI tests each carry their own copy of the same loop: poll the fake service every few milliseconds until a given request arrives or a deadline passes. The copies drift, since one matches on `target` and another on `path`, and each spells out its own timer. I want a single shared way to wait for a request, so every test behaves the same.

Right now `ADatabaseServerLostDuringTheDownloadIsReachedAgain` and `SigintDuringARetryWaitEndsAtOnce` each build a `QElapsedTimer` and a `queried` lambda over `service.requests()`. They sleep 20 ms between checks, with deadlines of 30000 and 20000 ms. The first asserts the outcome. The second ignores it and relies on the `process.state()` check that follows. I'll put one helper in the shared test utilities, declared in the header with a 30000 ms default. It checks, returns false once the deadline has passed, and otherwise sleeps 20 ms. It returns a bool, so callers choose whether to assert. That keeps the SIGINT test's non-asserting behaviour. Its call site only needs to pass 20000.

The helper matches on `request.path`. The lost-server test used `request.target`, so I still need to confirm that its `query` string equals what the fake service records as the path and not as a target with a query string. If it doesn't, that test will time out. The utilities file now needs the `QElapsedTimer` and `QThread` includes. The test files may lose their need for them, which is worth checking. The existing tests are the check: both should pass unchanged.